The error texts header holds message templates for module errors (202), procedural and name-binding errors (700), import/export errors (904/905), and cursor stream errors (1003). It does not yet have the detail strings that the module loader, routine calls, import and export files, stream readers and writers, and the validator need. Without them, those paths either cannot report a specific cause or build their wording ad hoc. The wanted result is one shared set of fixed detail and reason texts for these errors. Tests and users then see the same wording each time, for example "The module is not a External Routines module".

The header holds the shared message templates as inline constexpr u16string_view constants, grouped by code range. For 202 there is only Msg202Module, "An error occurred with the %s %s (%s)". For 904 and 905 there are only the outer import and export templates. For 1003 there is only Msg1003CursorStream and Detail1003TruncatedOrInvalid. For 700 the reasons cover SQL restrictions such as RANGE, FULL OUTER JOIN and qualifiers. Nothing yet names procedural restrictions or failed name lookups.

Other work now needs those texts. The routine tests expect 202 with "The module is not a External Routines module" and with "An error occurred with the module call OpenQRVModule (OS Error: )". The config is gaining module load, callback and unload events and UnloadAllModules. The last %s of Msg202Module is meant to take either the loader's own text or a library's, so I need detail templates for each case. Those are a failed load with an OS error, a failed call naming the entry point plus an OS error, an execution error, an unload error, a wrong module type, and a wrong character set. The OS error slot must stay a plain %s, because the test shows it can be empty.

I want these as named constants beside the templates they fill, not as literals at each raise site. The file is already laid out this way, with Detail902NestedTooDeep and Detail1001FilterNotFound, and keeping every string here lets tests compare exact text. I keep the existing naming pattern: DetailNNN for text that goes in a detail slot and ReasonNNN for reasons, each with the code number. For 700 I add procedural reasons: declarations, RETURN, result cursor declarations, database operations and output parameters "not allowed". I also add validator binding reasons, such as a column reference that needs a row identifier, and unknown dynamic parameter, parameter, variable, cursor or statement. They are written in lowercase like the existing 700 reasons, so they read well inside the outer message.

For 904 and 905 I add the import file failures. These are a truncated file; badly formatted boolean, float, decimal, date, time and date/time values; and the invalid tag cases (tag character, ending column, ending row, starting columns, starting column). I add two templates with a %s for an invalid format or encoding number, and one 905 detail for a failed write. For 1003 I add a not-written stream, an invalid signature and an invalid column count, next to the existing truncated text.

Care points. The count of %s must match what callers pass. Detail202CallFailed takes two arguments (call name, OS error), and Detail202NotModuleType and Detail202NotCharSet take one each. The grammar "a External Routines module" comes straight from the template with the type name filled in. The test pins that exact text, so I keep "a %s" rather than adjusting the article. The new 904 timestamp text says "date/time", which differs from the constant name. That is deliberate, to match the user-facing wording.

This file only adds constants, so nothing in it breaks. The real work is at the raise sites in the module, routine, import/export, stream and validator code, and each still needs a check that it uses these constants with the right arguments. Tests should compare full message strings: the two 202 cases already in the routine tests, plus at least one import format error, one stream signature error and one unknown-variable binding error. That way a change in wording or argument order shows up.